The protocol layer's command invocation currently knows about the database context, so generic protocol code depends on database concepts. Database-context access should live with the command code instead, leaving the protocol layer database-agnostic. Command behaviour and error messages must not change.

Today RequireQuery and RequireDatabase reach the query and database through invocation.DBContext(). That member of TCommandInvocation dynamic_casts the generic context to TDBContext and throws "The connection has no database context" when the cast fails. Because of it, the protocol layer includes db_context.h even though it only needs an abstract TContext. I am moving that header to commands/ and adding a free function here, next to RequireQuery, that does the same cast and throws the same message. RequireQuery and RequireDatabase then build on it. I could keep the member and only move the header, but the protocol code would still depend on database concepts.

Every caller of DBContext() has to switch to the new function and change its include to commands/db_context.h: the open, clear, upload and get commands. The context_access header must declare the function. The SQL commands can also drop their private QueryOf copy, which repeats RequireQuery. Tests should cover three cases. A non-database context should throw the "no database context" message. A database context with a null query or database should throw "No database open". A populated context should return the same object.